Several tests wait for an asynchronous event with their own polling loops: a hand-kept timer or deadline, pumping events until a flag flips. These duplicate what the test framework already does. The waits should use the standard helper, so the tests read more simply and stay consistent.

In the MailWindow test OneRunAtATimeAndCloseCancels, I wait for the server side to see the connection. Right now I start a QElapsedTimer and call QApplication::processEvents with a 10 ms slice while `connected` is false and less than kEventWaitMs has passed. Then I assert on `connected`. QTest::qWaitFor does the same thing: it polls a predicate, processes events, and returns whether the predicate became true within the timeout. So I can assert on its result directly and drop the QElapsedTimer include. `connected` is read through load(), which suggests it is an atomic set from another thread. The lambda should call load() explicitly so it returns a plain bool.

The shell test that waits for the window to be painted needs the same treatment. There the loop runs w->WhileLoadWaits() until `painted.seen` or a steady_clock deadline built from kEventWait. I put the WhileLoadWaits call inside the predicate and use kEventWaitMs. That keeps the loop pumping through WhileLoadWaits as it does now, rather than relying only on qWaitFor's own event processing. The test's behaviour and its assertions should stay the same. Only the waiting mechanics change. Other hand-rolled waits may still need a look.